A window's Find and Like buttons are only on while browsing a table that holds records. Some windows want a search that stays usable while browsing whatever is shown, not only real records. There is no way to declare that today. Such a search should also take its right place when the focus looks for the first command that is on. It should be offered on the main window's Data menu and toolbar as well.

Right now `m_groups.find` and `m_groups.like` are bare `QAbstractButton` pointers. In `apply`, `want` switches both with `offers.search`, which is on only while browsing a table that holds records, a gone one's too. In `firstCommandOn`, after add, the focus candidates are the `record` group and then the `browse` group, and the searches are never among them. `setTabOrder` lists both pointers with the commands. The header is turning each search into a `Search` struct: a button, an optional list, and a `whateverShown` flag. So this file has to read `.button`, and it has to honour the flag.

In `apply`, a search with `whateverShown` should follow `offers.browse` and otherwise keep `offers.search`. For the focus, I treat such a search as one more browsing control. It is appended after `record` and `browse`, but only when the flag is set and a button exists. A search without the flag stays out of `firstCommandOn`, as it does now. The alternative is to push the button into `m_groups.browse` itself. That would break the rule that each control sits in at most one group, and `want` would handle it twice.

Edge cases: a `Search` declared only by its list has a null button. `firstCommandOn` must skip it, and whatever `want` and `setTabOrder` do with a null pointer probably needs a look. In the tests, the track window's focus after the chart date should no longer be pinned to fixed names like `cmdConfirm` or `Grid1`. Enter should go to the next open box after the chart boxes, or Save if there is none. Tab should go to the next control in the focus chain that is visible, enabled and takes tab focus.